When a beneficiary's stored last nosso número falls behind numbers its titles already hold, the automatic number is wrong. This happens when the beneficiary was deleted and entered again while its cleaned-up titles stayed, or when titles came in some other way. The save and the remessa title creation then propose a number that a live or cleaned-up title already carries, and the automatic save is refused. Instead, the next title should take the first number after the stored last one that no title of the beneficiary holds. If none is left up to 99999999, the numbers are exhausted.

Today calcularNossoNumero reads the beneficiary's stored last number and refuses it when it is unreadable or at MaiorNossoNumero. Otherwise it returns last + 1 without looking at TBTITULO or TBTITULO_EXCLUIDO. Normally the stored last number is the greatest one held, so last + 1 is free. When the stored number is behind, last + 1 collides with an existing title, and the save refuses it. The tests' expectations reflect that: the old GravacaoTest case expected a refusal.

I want to start from last + 1 and walk forward past held numbers. Looping in C++ with one query per number would cost a round trip per held number. A recursive CTE does the walk in one statement: each step checks EXISTS in both tables by Cod_cedente and Nosso_Numero, and max(n) of the candidate chain is the first free number. Numbers are stored with eight digits, but a bare "42" also occurs, so I match both printf('%08d', n) and CAST(n AS TEXT). Both forms stay index probes on (Cod_cedente, Nosso_Numero), which keeps a title batch cheap. The recursion stops with n <= MaiorNossoNumero, so when everything up to the last is held the result is MaiorNossoNumero + 1. The caller then turns that into the same "esgotado" refusal. The existing check on *ultimo >= MaiorNossoNumero stays in front. In the common case the first number tried is free and the chain is one row.

Tests should pin down several cases. A stored last number behind live titles should give the next free one. A beneficiary re-entered at 0 with cleaned-up titles 1 and 2 should start after them. A bare "42" held should count as taken. A series of parcels should skip held numbers one by one. Held 99999998 and 99999999 should give the exhausted refusal with nothing written. The test should also check that no number ends up held twice across both tables and that the stored last number ends at the greatest number taken.